The comments after the enumerators in the ACO format code enum are hand-aligned with extra spaces. That disagrees with the project's formatter, so any format run touches these lines. The enum should match the formatter output so formatting checks pass and diffs stay clean.

In AcoFormatCode, the trailing comments on ACO_CYANA, ACO_XPLOR_5, ACO_XPLOR and ACO_ECEPP are padded by hand into columns. The formatter aligns consecutive trailing comments on its own terms. It keeps ACO_XPLOR_5 and ACO_XPLOR together as one aligned run, two and four spaces before their comments. It leaves the lone comments on ACO_CYANA and ACO_ECEPP at two spaces. The other enumerators, their values and the comment text must stay exactly as they are. This is whitespace only and changes no behavior.

Other files probably need the same pass, since the formatter also rewraps lambdas, joins short if statements and reflows initializer lists. I want to apply the formatter as configured rather than edit by hand, so the result stays stable on the next run. There is no logic to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.